The host-sequence fuzzer never drives a call whose load tells a listener that releases the very object the call runs on and then makes the next object of its kind. It also never drives an animation channel's playing calls. These paths should be exercised so they cannot crash, hang or lose objects unnoticed.

This file is the umbrella header for the host-sequence fuzzer. Its opening comment lists the family headers and says what each covers, ending with Callbacks.h and Seeds.h, and its includes pull in the family headers alphabetically. The new ops, kReleasedByListener and kChannelCall, are dispatched through a new Sequence::ToldSubjectOps family. Their state is subject_, guarded by the recursive subjectMutex_, and it sits in the Sequence class, while the family's code lives in a new ToldSubject.h. So this header has to include that file, between Textures.h and World.h, and name it in the overview before Seeds.h. Probably nothing else in this file changes, since the member declarations sit in the Sequence header.

The comment should say what the family covers. That is calls whose loads tell a listener that releases their object and makes the next of its kind, plus the channels' playing calls. Tests belong to the family itself. They should check that a call survives its object being released mid-load, that the next object made is tracked and not lost, and that the state is reset once the call ends.